When opening a table file, the user cannot see its columns before they are imported. Columns are picked blindly, and a wrong guess only shows up afterwards. Before importing, the user should see the first rows with the column names and the suggested Y, X, Z and weight columns, and be able to choose.

Today the header only declares ImportTable and the helpers that turn an imported table into grid rows or report lines. Nothing reads a file just to show it. Inside ImportTable, the header guess is inline: a first-row cell that is neither a number nor a missing value counts as a header when the cell below it is a number or missing, or when there is no second row. A preview has to make the same guess, or it would name the columns differently from the import. So I pull that loop out into a FirstRowIsHeader function, and ImportTable's behaviour for Yes and Guess stays the same.

The new PreviewTable reads the lines, detects the delimiter and parses at most rows + 1 records, since the header does not count as a shown row. It drops empty records and fails with a message when the file cannot be read or nothing is left. Columns without a header get names like "column 3". Ragged rows set the width from the widest record. A column-choosing dialog in the app layer uses this. Tests should cover: a header over numbers, a text data column with no header, a one-row file, and an empty file.